The advice given when a spool subdirectory the system makes itself is unusable (not a directory, owned by someone else, writable by others) lives only in the registry code. The new remembered-redirects directory in the spool needs the same advice. Users should get identical, consistent fix hints for both directories, without the text being kept in two places.

Right now the registry file has its own file-local `fixOf`, which maps each `DirFault` to a hint. For `NotADirectory` it says to remove it and let the next run make the directory. For `OtherOwner` it says to chown it or remove it. For `OthersMayWrite` it says `chmod 0700` on the path. `openDir` passes that function as `.Fix` to `OwnDir::Open`. The redirect memory keeps its entries in another directory the system creates in the spool, so the same reasoning applies: the path is the system's own, so whatever sits in its place may go. Copying the switch would let the two texts drift apart.

I am moving the function next to `OwnDir` as `FixOwnSubdir`, declared in the trust header, with a comment naming both uses. The registry then passes it instead of the local one. The wording does not change, so the registry's messages stay the same. The redirect memory code should probably pass the same function too, which still needs a look. A test should pin down the hint text for each fault, including the directory path in the chmod hint.